PanicException instances cannot be pickled or unpickled today. The pickling machinery has no way to find the lazily created pyo3_runtime.PanicException type, so a panic raised in one process cannot cross a process boundary. Panics should round-trip through pickle like any other exception.

Right now panic_exception_type builds pyo3_runtime.PanicException lazily. It calls PyErr_NewExceptionWithDoc with BaseException as the base and returns the new type. If creation fails, it takes the raised exception without a PanicException check, because that check would need this very type. Nothing outside this function learns about the type when it is made. Unpickling needs to resolve the type by its qualified name, so it fails.

I'll hand the type to a small helper in a new panic_pickling header right at the point of successful creation, and only on that path. Registering it there covers every caller with no duplicate work. The failure path stays as it is. Doing the work at unpickle time instead would mean creating the type from a context that may not expect it. The helper has to tolerate repeat calls and must not leave a Python error set, since the caller returns the type right away. A test should pickle a PanicException instance, load it again, and check that the loaded object has the same type and message.